The app's data folder is created with default permissions, so other accounts on the same machine may be able to read what the student keeps there, such as ID details. The data folder should be private to the user, and short-lived working files need a per-user private folder too.

Right now `Paths::dataDir()` picks the override or the `AppDataLocation` path and creates it with `QDir().mkpath`, so its mode comes from the umask and an existing folder's mode is never checked. I want it created through the private-file helpers instead, so the folder is 0700 and an empty string still comes back when that fails. Preferences also needs the helpers, because the store sits in a folder that currently gets plain `mkpath`.

I also need a per-user place for runtime files. `XDG_RUNTIME_DIR` is the natural choice, but only when it is set and is really private. In that case I use a "tavrin" subfolder. If the variable is missing, the folder isn't private, or the subfolder can't be made, I fall back to the temp directory. Since the temp directory is shared between accounts, the fallback folder name carries `geteuid()`. I rely on `privateSubfolder` to return empty on failure, so callers can tell.

Tests should check three things: the data folder ends up 0700, an unset or permissive runtime variable leads to the tavrin-uid folder under temp, and a failure gives an empty path.